The TIFF loader's "busy" state is tracked in a flag that is set and cleared by hand in several places. It can drift out of step with the actual job queue, so a new load request may start a second pass, or fail to start one. Busy should always match whether jobs are pending.

Today LoadTiff keeps a `busy` boolean. It is set in `loadTiffs` when the first job arrives, cleared in `stop()` after `jobs.clear()`, and cleared in `goOnOrFinish` when `jobs` is empty. Each path has to remember to keep the flag and the queue consistent. Any path that empties or fills `jobs` without touching `busy`, or the other way round, leaves the loader stuck or lets it schedule a second step chain. I'll turn `busy` into a query, `busy()`, probably derived from whether `jobs` is non-empty, and drop the manual assignments. `stop()` and `goOnOrFinish` then need no extra bookkeeping.

One subtlety: in `loadTiffs` I have to capture `idle = !busy()` before appending, because after `jobs.append(job)` the queue is never empty. The header and any external callers that read `busy` as a field need updating. I still need to check whether `finishJob` removes the job before `goOnOrFinish` runs. Tests should cover these cases: a second `loadTiffs` call while a load runs schedules no extra step, a load after `stop()` starts fresh, and a load after completion starts again.